The recording schedule only lives inside the Schedule Settings dialog. The trigger reads from the dialog, so the dialog has to be built at start-up even if nobody opens it. The main window's stop-recording command also has to guess whether the user or the schedule stopped a take, from whether a state flag has already been cleared. I want the stored schedule to act from start-up without the dialog, and the dialog made only when first opened. A scheduled stop should say for itself how its take is listed. Errors raised while checking the schedule should reach the normal error handler.

Today Program builds a ScheduleDialog from the settings right after the main window and passes it in through ProgramWindows. In SetWindows, MainWindow builds its ScheduleTrigger from that dialog plus settings_, state_, itself as host and the ComputerShutdown. So the schedule the trigger acts on is whatever the dialog holds. The dialog cannot be left unbuilt, and the schedule's data and its editor are the same object. The settings dialog also takes the schedule dialog as a plain QWidget reference, which is why Program has to build it first.

The clumsiest part is StopRecording. The trigger has no way to tell the engine how a stopped take should be listed. So MainWindow infers it: if state_.RecordingActive is already false while the engine's takePhase() is not Idle, it assumes the schedule cleared the flag and uses TakeListing::ListedIfPaused. Otherwise it uses Listed. That depends on call order and on a flag the schedule happens to touch. I want the schedule to say which listing it wants.

So I'll pull the live schedule into its own Schedule object. MainWindow builds it from settings_ in its constructor, before Create(). The dialog and the trigger both work on that one object. The trigger then only needs the schedule, the host and the shutdown. IScheduleHost grows to what the trigger actually drives: takePhase(), playbackPhase(), startRecording(), stopRecording(TakeListing), stopPlayback(), and finishForPowerOff in the lower-case naming the trigger's start() and check() now use. The host's stopRecording forwards the listing straight to the engine and mirrors the phases. The user's StopRecording always passes Listed. I could keep the dialog and just give the trigger a listing parameter, but that still ties the schedule to a widget. A separate model is the cleaner split.

MainWindow now owns the dialog and makes it on first call of scheduleDialog(). ShowScheduleDialog goes through that call. I'll rename the old Schedule() accessor to scheduleTrigger() so it doesn't clash with the new type's name. Ownership order matters: schedule_ is declared before scheduleDialog_ and trigger_, so it is destroyed after both, which still hold references to it. Program drops its scheduleDialog member, its reset in the destructor, and the entry in ProgramWindows.

SettingsDialog needs the schedule dialog only when it opens it. It gets a constructor taking a std::function<QWidget&()>, and Program passes a lambda calling mainWindow->scheduleDialog(). The old QWidget& constructor stays and delegates, so other callers keep working. CheckSchedule now wraps trigger_->check() in catchErrors. Now that check() drives the engine directly, a failure there should probably go to HandleError like other handler errors, rather than escaping from the timer or event path.

Tests need to reach the dialog through Main().scheduleDialog(), and the join test calls finishForPowerOff. They should pin down four things: a stored schedule starts and stops a take without the dialog ever being built; a scheduled stop lists the take as ListedIfPaused; a user stop is always Listed; and opening the dialog later shows the same live schedule the trigger uses.